The table of split cases only checks that a rename applies to every component for the u1_0 prefix. Nothing confirms that repeated ioereg_top or gpio_wrapper components are each rewritten. A rename that stops after the first match would go unnoticed for those, so both need coverage.

Each entry in k_split_cases gives a name, an input path, a receive flag and the expected components. The existing rows show how the split treats each prefix. u1_0 becomes u1_2. ioereg_top_N becomes xiobuf_x2_N and keeps its number. gpio_wrapper_N becomes xtx_x2, or xrx_x2 when the receive flag is set, and the digit is dropped. Only every_u1_0 has the same prefix in two components. The other two rules are only tested once per path, so a rewrite that replaces just the first occurrence would still pass. So I am adding one row per remaining rule, in the same shape as every_u1_0, with two matching components followed by x and y.

For ioereg_top I give the two components different numbers, 1 and 2. That pins down that each component keeps its own number and does not reuse the first match's digit. For gpio_wrapper I set the receive flag. That checks the direction choice reaches every occurrence, since the transmit form is already covered by other rows. Both rows expect two components, as every_u1_0 does for its four-part input. No production change should be needed if the split already behaves this way, but I will confirm against it.